Building a date prefix costs more than it needs to. For every file, the prefix is printed through the C library's formatted printing into a byte buffer, then copied a second time to widen it into UTF-16. When a run covers thousands of files, this is paid once per file for a string of a few dozen characters. The prefixes should be built more cheaply, with exactly the same text for every layout and fill as today. That includes zero-filling, values wider than their field, and negative values.

Today `FormatDatePrefix` picks a `LayoutRow` by format and fill and chooses the full or short year. It then calls `std::snprintf` with the row's `printTemplate` and the five fields (year, month, day, hour, minute) into a `char` buffer of `kPrintBufferSize`. The result is clamped against a negative return and against truncation, and `Widen` copies it byte by byte into a `std::u16string`. That makes two passes and a trip through the full format parser, all to produce a short ASCII string. The templates only ever use `%4.4i` and `%2.2i` between literal separators, so nearly all the generality of `snprintf` goes unused.

My plan is to write the output straight into a `char16_t` buffer. I walk the template once. A `%N.Ni` specifier, with N from 1 to 9 and the same digit on both sides of the dot, takes the next field in turn. Every other byte is copied as-is, which is exact because the templates are ASCII. Each field prints the way `snprintf` prints it: a minus sign for a negative value, then the digits, zero-filled to at least N and never cut off. I considered `std::to_chars` followed by widening, but it keeps the second pass and still leaves zero-padding to me. `std::format` is heavier than what it replaces. Since the dates differ per file, caching the printed text would not help. This also lets `<cstdio>` go.

The edge cases need care. I do the arithmetic on the magnitude in `int64_t`/`uint64_t`, so `INT32_MIN` negates without overflow, and 20 digit slots is ample. `snprintf` used to truncate at the buffer end, but the new loop writes without a bound. That means `kPrintBufferSize` has to be a true upper bound: five fields of at most 11 characters each, plus every literal character in the longest template. The old comment allowed three template characters plus the NUL. I will recheck the templates against the count I give and allow up to seven, with no NUL needed. The templates must also hold at most five specifiers, since the field index is not checked. One difference from `snprintf` remains: a `%` that does not match the pattern, such as `%%`, is copied literally. That is fine only because the program prints nothing but its own templates, and I will say so in the comment.

No caller needs to change. The function still returns the same `DatePrefix` with the row's schema. Other code is being tuned for large runs at the same time, such as path encoding and prefix matching, but this printing does not depend on any of it.

Tests should compare the new output with what `snprintf` produces for every format and fill combination. Inputs should cover ordinary dates, single-digit month, day, hour and minute (zero-filled), short and full years, and years wider than four digits (printed in full). They should also cover negative values (sign before the padding, as in `-0005`) and the extremes `INT32_MIN` and `INT32_MAX` in every field. Those extremes check both the formatting and that the buffer bound holds.